The customer and article lists are read entirely on the calling thread. The engine steps the query and the list rows are built one after the other, with nothing overlapping. On a big table that time is lost. The document lists already overlap the engine's work with the making of the rows, and these two lists should do the same.

Callers also need a way to run their own work beside the reading. That work should run exactly once, before any row is made, and it must still run when the reading cannot start. The rows, their key order, the filter and the errors must stay as they are today.

Today readCatalogue uses a small local class, Rows, that prepares the statement with sqlite3 and steps it on the calling thread. For each row it checks the name column's bytes against the A-to-Z folded filter. Only then does it decode the four cells, taking the first line of the third cell for customers. Every engine error goes through db::engineError. When the connection is closed, Rows calls dqd.exec so the connection raises its own "not connected" error. It works, but the engine's stepping and the QString building never overlap, which is the cost that BackgroundRows was written to remove for the document lists.

Rather than giving Rows its own worker thread, I reuse BackgroundRows. It already prepares on the calling thread, so a refused statement throws right there. It steps on a second thread and hands over batches, each of which carries any failure. Two things keep it from fitting the catalogues as it stands. It always keeps a block column for totals, and catalogues have no totals. It also binds no parameters, while the LIKE ?1 filter needs one. So I add a noBlock value, letting the state skip keeping a block cell when the block column is noBlock. I also add a parameter list that is bound as text to ?1, ?2 and so on, with SQLITE_TRANSIENT, after the prepare and before the thread starts. A bind failure then throws on the calling thread just as a prepare failure does. Rows then has no users left, and the sqlite3.h include goes with it.

In readCatalogue I build a BackgroundRows with Columns{catalogueColumnCount, noBlock}, no stopping at unreadable totals, Totals::SecondThread, and the LIKE pattern only when inQuery. I then walk each batch's cells as before, using textOf on the byte views and firstLineUtf8 for the address. A batch can carry a failure after its rows. I keep the rows before it and rethrow after them, which matches how the old loop appended rows until sqlite3_step failed.

The meanwhile callback is the caller's chance to do its own work while the reading runs, as the document lists allow. It has to run once the reading has started. It also has to run when construction throws, which covers a missing table or a closed connection, so a caller that counts on it is never left waiting. I wrap the construction in a try that runs meanwhile and rethrows, then run it once on success before the first next(). I do not hold the object by value in the try, because its lifetime has to reach past the try block, so it goes in a std::optional. ReadCustomers and readarticles gain the parameter, with an empty default in the header so existing callers still compile.

Some edge cases need care. The filter with a NUL character is left out of the query, so no parameter is bound for it, and the byte check still narrows the rows. A NULL Tel must stay a null QString, so textOf presumably maps a null view to a null string; that needs a look. The closed connection must still give the connection's own message. BackgroundRows handles a null handle before preparing, but I need to check that it throws there rather than returning quietly.

Tests should cover a list longer than one batch, for example 7000 customers with mixed-case keys and accented names. They should compare against the engine's own ordered query, filtered through foldedContains, with first lines and null-ness checked, for no filter, "dup" and "É". Another test should check that meanwhile runs exactly once, with no rows made yet, for a normal read, a dropped table ("no such table: Customers15") and a closed connection. The rows should come out empty when reading fails.